The batch conversion calls the lyric MP3 library directly instead of going through the same lyric MP3 export that the menu item uses. The two paths can therefore drift apart. The batch should run the editor's own export, and it still needs each song's result code and whether a file was written so it can mark the song correctly.

Today an ExportResult holds only errorMessage and doneMessage. The lyric MP3 exporter throws away everything the library returns except the error message. BatchConversion therefore cannot go through the exporter: it needs LyricMp3Result's code and written flag for GradeBatchResult, for BatchResultLine, and to decide whether to take the file back. So the result has to carry both. I'll add a `written` flag that is true only when the run made its output, and an `int code` that is 0 for exports that don't grade their output. I prefer this to letting the batch keep its own direct call, because the point is that the batch and the menu share one path. I also don't want to cast back to a concrete exporter type.

The ExportJob comment currently says the document is never empty. The batch can hand it an empty list, for example a lyrics file with no lines, so that comment has to be reworded. Sp250Exporter should also fill in `written`, based on whether its message is empty. The batch takes the exporter from the ExportTable by command id. Tests should pin down that a refused song keeps its code and that `written` stays false when no file was made.